A failed row count comes back looking like an ordinary number: -1 after a bad filter, 0 on a closed table. Callers can't tell "no rows" from "couldn't count", and the reason for the failure gets lost. Counting should report failure with a readable reason, and the tests should use that.

CountRows on the measurement tables is being changed, probably along with other store calls such as Execute, Open, WriteBackup, RestoreBackup and ReadAudit. Today it returns a plain int where -1 means the count failed, and the callers find the cause through LastError. The new form returns either the value or an error that names the file and carries SQLite's own wording. After that, this fixture's StoredHbA1c helper, which returns users.HbA1cMain().CountRows() directly as an int, no longer compiles.

I could add a second int-returning accessor for tests to call, but that would bring the sentinel back. So I unwrap the result with test::ValueOf from status_text.h. I expect it to fail the test loudly when the result is an error instead of quietly returning a number. StoredHbA1c keeps its int signature, so the assertions that call it stay the same. The SQLite table tests are the ones that should pin down the error side: a count with a broken filter reports a message starting with "path: " that contains "syntax error", and a closed table still counts 0.